When I save an edit page, the bytes written back do not always match what the file held. Unchanged lines are matched to their original bytes only by displayed text. So when two lines look the same but had different bytes, such as one read as UTF-8 and one in the code page, moving or editing nearby lines can swap their bytes. Editing one character in a line re-encodes the whole line, so bytes the encoding can only read one by one become "_". Lines I do not touch, or only move, must keep their exact bytes. An edited line must keep the bytes of the characters I left alone.

Today `LoadSection` fills `m_loadedBytes`, a map from each shown line's UTF-8 text to a queue of its original bytes. It also puts an invisible marker, `Utf8LineMarker` or `CodePageLineMarker`, on every non-ASCII line to record how it was decoded. At save, `EncodeLine` looks the line's current text up in the map and takes the first queued bytes for that text. If nothing matches, it re-encodes the whole line with `TextToBytes`, choosing the encoding from the marker. The lookup goes by text alone. Two loaded lines with equal text but different bytes hand their bytes out in queue order, not to the line each one came from. An edited line loses every byte that only a fallback could represent. A marker is also only a bit, so it cannot say which loaded line a control line is.

I want each control line to carry its identity. Scintilla's line state is an int per line, so I store the loaded index plus one there, with 0 meaning a new line. `m_loaded` becomes a vector of `LoadedLine` holding the text, the bytes, the encoding and whether the line has its own encoding. `MakeLoadedLine` computes the encoding the same way the marker code did: non-ASCII lines are UTF-8 when encoding 0 is chosen and the bytes are valid UTF-8. `SplitLines` and the loading loop record byte offsets of line starts, so that `NumberLines` can map section lines onto control lines. A lone CR splits a control line but not a section line, so the continuation line gets 0.

Line state does not follow edits the way I need, so `FollowLineNumbers` runs on every modification outside loading. On insertion, Scintilla copies a neighbour's state into new lines, so I reset them to 0. When a deletion runs from the start of one line to the start of a later one, Scintilla keeps the first line's state for the line that survives, so I copy the last line's state onto it. Lines whose whole text is deleted are remembered by text in `m_removedLines`, and an inserted line made wholly of such text gets its number back. That covers cut and paste, drag moves and undo. I scan inserted lines bottom-up and pop the most recently removed entry, so equal lines removed together return in order. The memory is capped at `kMaxRemovedLines` entries and cleared when the cap is reached. Ctrl+T swaps two lines' text in place, so I intercept it in `OnTextKeyDown` and swap their states too.

At save, `UnchangedLines` first trusts a line's number when its text still equals that loaded line and nothing else has claimed it. For lines still unmatched, it falls back to text, taking loaded lines no other line kept in their order. Unchanged lines are written as their loaded bytes. Changed lines go to `EncodeChangedLine` with their origin. It uses the origin's encoding, and for code-page lines it calls a new `EditedTextToBytes` on the prefs with the old bytes, so untouched characters keep their bytes. That converter method has to exist there. `m_loaded` is no longer consumed while encoding, so the copy kept for a cancelled save goes away. After a successful save I rebuild `m_loaded` from the written bytes, renumber the lines and clear the removed memory.

I use line state rather than repurposing markers because markers are flag bits and cannot hold an index, and the header's marker enum and `<deque>` include are no longer needed. Keeping the text fallback still catches lines whose number was lost, for example after a removal overflowed the cap.

Tests should drive real keys in a page and then compare the saved file bytes. Untouched lines must keep NUL and fallback bytes. Equal-looking lines with different bytes must keep their own bytes after moving, Ctrl+T, cut-and-paste and undo. A line edited at its end must keep its fallback bytes. A cancelled unwritable save must leave the next save unchanged.